Every instruction that sets N and Z has to test its result and store two separate flag bytes, and that is a cost on the hot path. The emulator should record these two flags more cheaply. The status register, CCR loads and the debugger's register display must still show the same flags. The tests must keep working against whatever form the flags take inside.

CpuState now keeps c, v, z, n and x as separate bytes, each 0 or 1. GetSR reads them directly, and SetCCR and Clr write them, and the tests do too, CHK for example. I'm folding N and Z into one 64-bit word, nz. An instruction can then store its sign-extended result. Z reads as the low 32 bits being zero and N as bit 63. Once I do that, writing cpu.n or cpu.z makes no sense, so every caller has to go through accessors: FlagN/FlagZ for reads, and SetFlagN/SetFlagZ/SetFlagsNZ for writes. C, V and X get matching accessors too, though Clr still writes c and v directly. The edge case is N and Z both set, which no stored result can produce. SetFlagsNZ has to build it explicitly: negative goes to bit 63 and !zero goes to bit 0. A default-constructed state has to read all flags clear, so nz starts at 1.

In this debug dialog test I only swap the direct assignments for setters. The expected register and flag lines should stay the same.

Tests should check that a blank CpuState gives an SR of 0. They should also check that all five flags set gives the same SR as before, and that CHK still leaves Z, V and C alone. The getters return unsigned values, so comparisons against them need unsigned literals.